The bilinear scaler and the JPEG decoder's fast colour conversion need to know whether the processor has SSE and the engine's SSE switch is on. Today nothing records that outcome. Separately, asking for the kernel tables of an instruction set this host cannot run still returns a table. It should return nothing so that callers cannot run unsupported code.

SelectPixelKernels currently reads the CPU features, picks a tier with ChoosePixelKernelTier and installs the tables, but it keeps only the tier. The tier alone does not say whether the SSE switch itself is active: tiers 2 and 3 install the same routines. The scaler and JPEG paths need exactly "SSE present and sseAllowed". So while the features are at hand, I store features.sse && sseAllowed in a global g_SseSwitchActive, declared next to g_PixelKernelTier. Recomputing it at each caller would be the other route, but that would duplicate the switch logic. The test should check that the flag is false after SelectPixelKernels(false, false) and equals g_CpuFeatures.sse == 1 after (true, true).

The header comment on PixelKernelsFor says callers must check host support themselves. I move that check inside: PixelKernelsFor, BlendKernelsFor and GenericBlendKernelsFor return null when HostSupportsIsa fails, and the comments say so. SelectPixelKernels passes BestHostIsa(), so dereferencing the result there is still fine.